When the favourites file can't be written, starring and unstarring presets piles up unsaved changes, and every later toggle makes all of them again on top of whatever the file holds now. Each pending unstar costs a full pass over the favourites list, so the cost grows with pending removals times list length. I want the pending changes reapplied much more cheaply and with exactly the same result. Every copy of an unstarred id goes, the remaining ids keep their file order, and newly starred ids follow in the order of their latest toggles.

Today toggleCurrentPresetFavourite reads the favourites file. If it gets text, it calls replaceFavouriteIds, which clears favouriteIdLookup and refills it from the ids, then stores them in favouritePresetIds. After that it walks unsavedFavouriteChanges and calls applyFavouriteChange for each one. For a removal, that erases the id from the lookup and, if it was there, runs std::remove over the whole list to drop every copy. So k pending unstars cost k full passes over the list, and this is repeated on every toggle while the file stays unwritable, which is exactly when the pending changes keep growing.

I want all the removals to happen in the single pass that already builds the lookup. The obvious alternative is a separate set of the removed strings, checked for each file id. That hashes every file id twice, once for that set and once for the lookup. Instead I insert the removed ids into favouriteIdLookup first and remember the addresses of their elements in a small set of pointers. Then, as each file id is inserted into the lookup, I compare the address of the element it lands on against that pointer set. This works because an unordered_set is node-based, so an element stays where it is when the set grows and rehashes. The reserve sized from the file alone can therefore be too small without harm. After the pass I erase the removed ids from the lookup again. This also covers a removed id that the file never contained: it is inserted and then erased, and the lookup ends up clean.

The shared remove-in-one-pass logic becomes a small helper, removeIdsWhere, built on remove_if and removeRange. applyFavouriteChange uses it with an equality predicate, so single removals behave as before. Additions are replayed after the list is in place, in the order they appear in unsavedFavouriteChanges. Because the list holds one change per id, removals and additions never touch the same id, so splitting them this way doesn't change the outcome. The replay loop then leaves toggleCurrentPresetFavourite, since replaceFavouriteIds now does it. I still need to check the other callers of replaceFavouriteIds, such as loading at startup. They will probably now get the unsaved changes applied too, which should be harmless or even wanted, but I have to confirm that.

Edge cases to handle: a removed id that appears several times in the file must lose every copy. Duplicates of ids that are kept must stay in the list, since only the lookup dedups. An id that was unstarred and then starred again counts as an addition. An addition the file already holds must keep its existing place.

The test should lock the preset folder, load the presets in turn and mix unstars, stars, an unstar followed by a re-star, and a star followed by an unstar and a re-star. It then writes a file as another instance would, with duplicates of a removed id, and toggles one more preset. It should check the exact bytes: the unrelated entry first, the kept ids in file order, every copy of the removed id gone, and the new stars following in the order of their latest toggles.